Qt's built-in dialog texts, such as the OK and Cancel buttons on message boxes, show up in English while the rest of the console is in Chinese. They should read in Chinese so the whole program uses one language and does not look half-translated.

In main, the program creates the QApplication, turns off quit-on-last-window-closed and processes the command line. It never installs a translator. So every string Qt supplies itself, such as the standard QMessageBox buttons, falls back to English. Our own strings are already Chinese, which makes the mix stand out. The fix is to load Qt's Chinese translation into a QTranslator right after the QApplication exists and install it on the application. The translator has to outlive every dialog, so it belongs on main's stack next to the app. I want the loading in a small helper in the platform layer, installChineseQtTexts, rather than inline in main. That way a test can install the same texts, and the helper can report whether loading worked. Where the translation files live, and whether they are bundled as resources, still needs a look when I write the helper.

The test shows a WidgetDialogs message with OkCancel buttons after installing the translator. It collects the button labels, sorts them and expects exactly 取消 and 确定. It then removes the translator so the other tests keep their default texts. It also asserts that installation returns true, so a missing translation file fails loudly.